The autopilot benchmark output reports each round's elapsed seconds and its start, hard and keep fault counts. It does not say how much search work the planner did in that time, so throughput cannot be compared across sizes, thread counts or code changes. Each autopilot round should also report the total moves tried and how many planner rounds ran.

Inside each autopilot round, the runner's OnRoundEnd callback takes a TRoundReport. Right now it only checks whether r.Hard beats bestHard and records the time of the last improvement. The report also carries MovesTried, which is dropped. So the printed lines show time and fault counts but nothing about how much work was done. I'll keep the existing improvement tracking and add two locals next to bestHard: an int64_t move counter and an int count of planner rounds. The callback adds r.MovesTried to the counter and increments the round count each time it fires. I use a 64-bit counter because the total across many planner rounds can exceed 32 bits on long runs.

After the seconds line I print an autopilot_moves line in the same "name size round=N" layout, so existing parsers can pick it up the same way. The move total is cast to long long for %lld, which keeps it portable. Both counters are declared inside the round scope, so they start at zero each autopilot round. A test should check that the line appears once per round and that its counts match the number of callbacks and the sum of MovesTried.